Graph optimisation sometimes changes results or reads the wrong data. A grouped Conv2D with one input channel per group should run as a depthwise convolution, but its HWIO filter has to be laid out for the depthwise kernel, not just relabelled. A depthwise layer cannot honour an activation with alpha, so such a layer must keep computing correctly. A convolution whose filter borrows someone else's memory must not have a batch norm folded into it, and must not rewrite that memory. Layers that share a name must not be confused with one another. An optimised model should compute what the plain one does.

Today `RetypeDepthwise` turns any Conv2D into a depthwise layer whenever `Conv2D_to_dwConv(l->kernel, nullptr)` accepts it. It does not look at the filter's layout, and it does not check whether the activation carries an alpha. For a grouped convolution with one input channel per group, the HWIO filter {kH, kW, 1, C·M} has to be moved into the depthwise arrangement. I plan to tag it as `DL_MHWI` only while the conversion runs, so that the data is actually moved into {1, kH, kW, C·M}. If the conversion declines, the tag goes back to its old value. A layer whose activation has a nonzero alpha stays a Conv2D, because the depthwise kernel applies its activation without alpha. I also guard against missing params or a missing `inner[0]` before touching anything.

The batch-norm fold has a quieter problem. When the filter does not own its data, `ownsWeights` is false. The code then creates a bias tensor without data and skips `ConvBNFusionWeightsPreparing`, yet, as the code reads, it still carries on with the fold. A filter that borrows data would then lose its normalisation. I would rather fold fully or not at all. The fold is refused when the filter or an existing bias does not own its data, or when scale or shift has no data. Once those cases are out, a bias that has to be created is always allocated and zeroed, and the weights are always rewritten. This also means the owner's buffer is never written through.

Names are a separate source of error. The memory planner's `LayerIndexByName` maps names to indices with "first one wins". When two layers share a name, a reader can be resolved to the wrong index, and a lifetime can end too early. Indexing by `Layer*` avoids that. Two inputs with the same name cannot be fed apart, so model creation should reject them with a clear fatal message. The must-not-fuse case "sigmoid times another tensor" should name the Exp layer "x", the same as the sigmoid's input. That way a pattern match that compares names, rather than links, would fuse it wrongly. Whether the sigmoid-multiply match in the fusion code still compares names needs a look.

The main test I want builds each graph twice. It runs the plain model once and keeps the output. It then optimises a fresh copy with `OptimizeModel(m, 0)` and compares the two outputs elementwise. The tolerance is 1e-5·(1+|want|), because the depthwise kernel starts from the bias and uses fused multiply-adds, while the Conv2D reference adds rounded products and adds the bias last. The grouped helper replaces the filter with a `conv_test::Make` tensor built with a gap argument, so its strides have holes and a relabel without copying would read the wrong values.

The test has four cases. The first is groups equal to input channels, which should become `OP_DepthwiseConv2D`. The second is a depth multiplier of 2 followed by batch norm, which should collapse to two layers and still be depthwise. The third uses LeakyReLU with alpha 0.1, which must stay `OP_Conv2D` with an HWIO filter. The fourth is a Conv2D whose filter is set with `SetTensorData` onto a static vector, followed by batch norm; it must keep all three layers, and the vector must compare equal to its copy afterwards. For the depthwise cases, the test also pins down the `DL_MHWI` layout, a leading dimension of 1, and that the kernel function is the opt or ref entry of `kfname_DWConvolution`. That check needs `nn_kernel_list.h`.

On the model side, another test should optimise a graph that has constants, a Split and a second output. It should plan shared memory and predict twice, checking every Split output and not only the first. That guards against the planner ending a lifetime too early.